Once the jitter buffer's play-out runs ahead of the sender, every later packet counts as late and is dropped. This happens, for example, when the mixing clock delivers frames in a burst. The rest of the call is then concealed and dropped instead of heard. The buffer should recover and play audio again after a few such packets.

Right now Put compares each packet's timestamp with m_playTs. When the packet is behind (ahead < 0), Put counts it in m_stats.late and returns. Nothing ever moves play-out back. If the mixer pulls two frames at once, play-out gets ahead of the sender for good. Every packet from then on arrives a little after its place, and Get conceals forever. I want a consecutive-late counter, m_lateInRow, kept in the header. When a small number of late packets arrive in a row (kLateToRebuffer, 3), play-out waits for the target again, starting from the packet that just came. Any on-time packet clears the counter.

The restart must not clear the slots, because the packets already kept are still worth playing. So I'm splitting ResetLocked into two parts. ResetLocked clears the slots and then calls a new RestartLocked. RestartLocked resets m_started, the counter, staging, m_emptyMs and m_overTicks. After the restart, the late packet is stored as usual. The resync check for a far-ahead packet only runs on the on-time branch. A test should feed packets steadily, make Get tick twice in a burst, then keep sending. It should check that late stays at 3 or below, and that nothing is concealed over the last 20 frames.